Error reports in the output pane are plain text today. A student cannot tell a real report from a printed look-alike, cannot hover one for a plain-words explanation, and cannot double-click one to jump to the failing line. Reports should stay recognised even after old lines scroll off the pane's top.

Right now Debugger hands RunControl a lambda that only calls appendPlainText on the output widget, and a program that fails to start has its prepared.error string appended. Nothing records which lines came from a report, so matching on text would be fooled by a PRINT of "ERROR in line: 0". Line numbers will not do either, because the pane drops lines from its top once it is full. So I am giving the debugger an OutputPane that wraps the output widget and tags the lines of each report with the report itself. RunControl will pass the queued reports next to the lines. The session hook calls take_report, which fills stop_reports_ (at most two, all from the stopping statement), and fresh_start clears that list. end_run will read interp.report instead of the loose error_line fields.

A test should cap the pane at 50 blocks and print 60 lines, then a look-alike, then divide by zero. It should check that both report lines are still known, that the first one is flagged as first, that the look-alike is not a report, and that a double click moves the caret only for the real report.